The data browser's callbacks, like the toolbar and custom view handlers, are C boundaries. When one of them catches an exception today, the exception is swallowed without a trace. A throwing CustomEditItem, ItemNotification or draw routine just gives the neutral answer, and nobody learns that anything went wrong. Exceptions caught at these boundaries should be logged with a short note of where they were caught, and the neutral answers Carbon gets back should not change. Otherwise bugs in derived browsers and items stay invisible and are hard to chase down.

Right now the data browser source keeps its own pair of helpers in its anonymous namespace. Neutral runs a callable and returns a given neutral value if anything is thrown. Quietly runs a callable and discards any exception. Every DBCallback entry point goes through one of them: GetSetItemData, Compare, the drag callbacks, help content, the contextual menus and the custom draw, edit, hit-test, track and drag-region callbacks. So do the member-level DrawItem, EditItem, HitTest, TrackItem, ItemDragRgn and the RemoveAllRows call in the destructor. Both helpers use catch (...) and drop the exception on the floor. That keeps C++ exceptions from unwinding through Carbon, which is correct, but it leaves no diagnostic at all.

The same pattern is duplicated elsewhere in slightly different forms. The toolbar item handler has a private StatusOfException that rethrows and maps an OSError to its status and anything else to eventInternalErr. The custom view event template has separate catch clauses for PPx::OSError and catch-all. The toolbar destructor catches only PPx::OSError around SendTargetDeletedEvent. None of these log either. I want one shared boundary header, iPPXA_Boundary.h. It would hold Neutral and Quietly taking a description of the boundary as their first argument, plus LogCaughtException for handlers that already have their own try/catch. That puts "swallow but report" in one place.

I keep the existing shape, a wrapper that takes a lambda, instead of writing explicit try/catch in every callback. The call sites already read that way, and the only change each needs is an extra leading argument. For the data browser every callback is the same kind of boundary. One file-local constant, kCallback, holding "a data browser callback" is enough text for the log. A description per callback would be noisier and adds little, because a stack trace or breakpoint narrows it down anyway. The explicit template argument stays where the neutral value's type differs from the return type. That is the case for OSStatus with errDataBrowserPropertyNotSupported and for DataBrowserTrackingResult with kDataBrowserContentHit. With the description as the first argument, deduction otherwise works as before.

The neutral values must not change. Callbacks still return false, errDataBrowserPropertyNotSupported or kDataBrowserContentHit when an exception escapes, and the early returns for a null object, a null item or !m_Alive stay as they are. The destructor still clears m_Alive and m_DropTarget after removing rows, even if RemoveAllRows throws. DBCallbackItemNotification still clears the drop target before calling into the derived handler, so a throwing override cannot leave a dangling m_DropTarget. The shared Quietly must itself be non-throwing, logging included. Otherwise the destructor and the callbacks would regain the problem they exist to prevent. The toolbar destructor widens from catching only OSError to catching everything, which suits a destructor. LogCaughtException needs to keep the old mapping of OSError to its status and eventInternalErr for everything else, so the handlers return the same codes.

Besides this file, the toolbar and toolbar custom item sources and the custom view header each include the new header, and the toolbar custom item source drops its StatusOfException. I should check that nothing else in the project relied on the old file-local names.

A test should make a derived item's CustomHitTest or CompareItems throw. It should check that the callback still returns the neutral value and that a log entry naming the boundary appears. Another case should make an OSError escape a custom view handler and confirm the returned status equals the error's status. A third should check that a throwing ItemNotification on removal still leaves no drop target behind.